The resource module reader spreads decompression across several threads, which adds complexity without clear benefit. Each entry should instead be inflated when first found, while still matching the plain reader and still refusing the whole module at load when any stored stream, large or small, is damaged.

The reader currently hands the module's entries out to several threads. The two tests describe that split: EveryEntryHoldsWhatThePlainReaderReads says the module is big enough to be read in parallel, and ADamagedStreamRefusesTheModule says a bad byte is caught on whichever thread takes it. I am replacing the threaded pass with inflation of each entry at the point it is first found. The promises that matter stay the same: every entry ends up in its own block with exactly the bytes the plain reader gives, and one damaged stream still refuses the whole module at load rather than failing later on access.

The test bodies probably need no change, because they compare against the plain reader and corrupt the bytes from ResourceModuleBytes. Their comments must stop describing threads. The damage test should cover small stored streams as well as large ones, since a size cut-off for work could otherwise leave small streams unchecked. The reader itself, in another file, still needs a look to confirm that verification happens for every stored stream.